The call in `IcalObjectMapping::write` that adds the new task component wraps its arguments against the column of the opening parenthesis. This does not match the house formatting style. The call should be reflowed to match that style so formatter runs stay quiet and later diffs stay clean. Behaviour must not change.

In `write`, the code builds a VCALENDAR, adds VERSION and PRODID, and then calls `icalcomponent_add_component` with the result of `newTaskComponent(valuesOf(task), uid, std::time(nullptr), alarmLeadMinutes_)`. The continuation line is aligned far to the right, under the opening parenthesis of `newTaskComponent`. This looks like output from an older formatter setting, or from hand alignment. A current formatter run probably wants to break right after the outer parenthesis and indent the arguments, with `cal.get()` and the whole `newTaskComponent` call on one continuation line.

I am only reflowing this call and leaving its tokens alone. The arguments, their order, the `std::time(nullptr)` timestamp and `alarmLeadMinutes_` all stay as they are. Nothing else needs to change, and no new test is needed. The existing tests for the text that `write` returns should pass exactly as before, which confirms the output is unchanged.